The fake web request used in CGI tests cannot be built from an inline brace list of environment variables; tests must first construct a full map, which is clumsy. It also only counts how many reads happened, not how many bytes were asked for in each. Tests need to check exactly what sizes the request-reading code passes in each read.

TTestRequest derives from TWebRequest. Its constructor takes a std::map of environment variables, an input string and a chunk size, and it calls ReadRequestStart. ReadInput bumps reads_ and then serves up to min(count, chunk_, remaining input) bytes, returning -1 when fail_reads_ is set. Tests can see Reads(), Writes() and Consumed(), but nothing says what count each call asked for. So a test cannot tell whether the parser asks for sensible sizes, such as not over-asking past a known content length or passing zero or negative counts. I plan to record every requested count in a vector, before the fail_reads_ check so failed reads are logged too, and expose it through a const reference accessor. The raw count goes in, not the clamped one, since what the caller asked for is the point.

For easier setup, I am adding an explicit constructor taking an initializer_list of pairs. It delegates to the map constructor, so ReadRequestStart still runs just once. Its defaults match the ones I expect on the map constructor (empty input, chunk 1 << 30). That needs checking, or brace-list calls will get different defaults from map calls. The count vector also needs the vector include. Tests should assert the exact ReadCounts sequence for small-chunk and failing-read cases.